The fake Vell device instance gets its model capabilities (QRM, Ohmwatch, bridge mode) by calling static helpers on the real VellDeviceInstance class. It also stores firmware compatibility as a bare int whose meaning lives only in a comment. The fake should stay decoupled from the concrete instance class. It should answer capabilities the same way the real instance does, and use a typed firmware-compatibility value in its interface.

Right now the fake's header says what the model supports "follows the product type". Its source includes the concrete VellDeviceInstance header only to call its static SupportsQRM, SupportsOhmwatch and SupportsBridgeMode helpers. Those helpers encode capabilities as number ranges and a bit mask. The real instance is moving to a per-model row looked up by FindModel. It is dropping both the static helpers and its nested FirmwareCompatibility enum, and the interface IVellDeviceInstance now declares that enum. So the fake has to follow, or it won't build.

In the fake's header, the get and set overrides change from int to FirmwareCompatibility, and the member starts at Unchecked instead of 0. The class comment now speaks of the product type's row of the model table. In the source, each Supports method calls FindModel and returns false when there is no row, which matches the real instance's null check. I'd rather look up per call than cache the pointer, since the fake's product type handling is simple.

Any callers or tests that pass raw ints to SetFirmwareCompatibility probably need a look. A test should pin down that the fake and the real instance agree on all three capabilities for the same product type, including one with no row.